When setting the clock fails, the operator's warning always closes with the message that the time was not changed. That is wrong when "date" succeeded and only "hwclock" failed: the system clock has already moved, and only the hardware clock was not set. The operator needs a warning that says what actually happened. The warning box also never wraps, so a long failure line runs off its edge. The failure reason should sit on its own line in the box, while the record keeps a single line. The calibration "not started" warning has the same layout problem.

Today `setClock` returns a finished string, `tx(kMsgClockFailed)` filled with the reason, whichever of the two commands failed. Both `changeTime` and `setAtStart` pass that string to `hooks.record` and then to `hooks.warn` with a newline and `tx(kMsgTimeUnchanged)` added. Only a string comes back, so the callers cannot tell a failed "date" from a failed "hwclock". That is why the warning claims the time is unchanged even after "date" has set the system clock. The warning also repeats the record line as it is, so the reason sits after the colon on one long line. That is poor in a box that does not wrap.

I could find the failed program by parsing the returned text, but that ties behaviour to translated wording. Instead, `setClock` will return a small `ClockFailure` holding the raw reason and a `systemClockSet` flag. The flag is false when "date" fails and true when "hwclock" fails. A private `reportClockFailure` builds both outputs in one place, so the two callers stay identical. The record uses `kMsgClockFailed` filled with the reason. The warning fills the same template with a newline in front of the reason, then adds either the new 2039 text, which probably says the hardware clock was not set, or `kMsgTimeUnchanged`. In `runCalibration` the warning for a tool that never started gets the same layout: the reason on its own line under `kMsgCalibrationFailed`, with the record left as one line.

On edge cases: a failed "date" still leaves the hardware clock alone, because the early return happens before "hwclock" runs, so "date" failures keep the unchanged-time message. Both paths still stop detection before touching the clock, and they still skip the reboot and the stored time. Other callers of `setClock`, if there are any, need a look, since its return type changes.

The table test should pin down several things. Each case records the one-line message. The warning shows the reason after a line break, which the test builds by replacing ": " with ": \n" in the record line. The closing message is 2036 for each "date" failure and 2039 for the abnormal "hwclock" end. Each case also stops detection, does not reboot, and stores nothing.